The ExchangeFile test for LastFileError builds its scratch files with a test-local temporary-directory helper. That helper passes narrow-string names and calls Path()/File() on it. Other platform tests probably already share a common test-folder fixture. This test should use that same shared fixture, so scratch-directory handling lives in one place. The test must still cover the same error cases: missing file, path that is a folder, binary content, missing parent folder, and a successful save and reload.

Right now the test makes a TempDir. It gets file names through dir.File("...") and paths through dir.Path("..."), and turns a path into a u16string when OpenTempFile or SaveTempFile needs one. I want the test on the shared test-folder helper from platform_test_support.h, so I add that include to the test file. Going by how I plan to use it, TestFolder offers file(u"...") for a UTF-16 name that OpenTempFile and SaveTempFile take directly. It also offers operator/ to build a std::filesystem::path for directory creation, WriteBytes and the u16string conversions. I should check that the header really gives both and that TestFolder removes its folder on destruction the way TempDir probably did.

I keep every assertion as it is. The order matters. LastFileError starts at ok. Opening a missing JWC_TEMP.TXT gives missing. Opening a directory gives is_folder. A 13-byte file with an embedded NUL gives bad_encoding but still loads one circle. Saving into a non-existent subfolder gives missing, and saving onto the folder gives is_folder. A save and reload of reply.txt both give ok. The explicit 13 in the std::string constructor must stay, or the NUL would cut the content short. Only the helper calls change, so the test should pin down exactly what it did before.

Once this test no longer uses TempDir, I should look for other users before deciding whether to remove it from this file. The header I include may also pull in names that clash with ones defined locally.